The GLONASS broadcast store drops the L1/L2 group delay difference dTau_n. It stores only the 15 numbers of each record, yet RINEX 3.05 and later records carry dTau_n on their fifth line. Downstream comparisons need it, for example to report a record's first group delay. The store should keep dTau_n per record exactly as written. Where a record has none, as in versions 2 to 3.04, it should be marked as absent, not zero.

Today the header declares sat, mjdo and data, a matrix of the 15 numbers per record, and the only per-record accessors are GetSat, GetMJD and GetData. ReadRecords3 already reads five lines per record from version 3.05 on, since it checks against kVersion305. Yet it copies only kNParameter values into data, so the fifth line's numbers are lost. I will keep dTau_n apart rather than widen data. Widening would change kNParameter's meaning for every caller of GetData, and it would force every older record to carry a padding column. A separate std::vector<long double> filled with quiet NaN keeps "absent" distinct from a real zero delay.

Every place that resizes or filters the rows has to keep the vector in step. SetNRecords assigns NaN, KeepRecords reorders by the row list, and operator>> trims to k. On a five-line record the reader takes dTau_n as the second number of the fifth line. A new GetDelayDifference(i) exposes it, and the file's top comment documents it. Tests should check a 3.05 record's value, NaN for a 3.04 record or a version 2 file, and alignment after KeepRecords.